The renderer draws lines into a multisampled HDR target, and today the only way to turn that into a single-sample scene is the attachment's own resolve, which covers the whole frame. Resolving should happen only over the region the lines cover, and the result must match the attachment's resolve exactly.

The shader registry in this header lists eight modules in kAllShaders: Line, Highpass, Blur, BloomComposite, Copy, Final, Feedback and Ambience. None of them reads a multisampled texture. The renderer needs its own resolve pass: a vertex stage that draws only the lines' bounding rectangle, taken from a uniform, and a fragment stage that averages the samples with texture loads. So I add a Resolve entry to ShaderId and to kAllShaders and raise the array size to nine. Anything that iterates kAllShaders, such as compile checks, then covers the new module with no further work.

Outside this header, the GLSL source and its entry points need adding, and probably so do the label, vertex-entry and fragment-entry lookups. WaveRenderer needs a multisampled, unfilterable-float layout, a pipeline, and a rectangle helper that falls back to the full frame when a vertex position is not finite. A test should compare the pass with the attachment's resolve, including for lines that reach past the edges.